A PNG whose compressed image data has been altered is reported as valid, and it gets a thumbnail. One changed byte in stored (uncompressed) data is enough, because only the stream's checksum shows the fault. libvips' PNG decoder skips that checksum and raises no warning, so neither the thumbnail path nor the job's damage verdict notices anything. Such files should be judged damaged, in zlib's words, and no thumbnail should be made of them, as already happens for GIFs whose first frame stops part way.

The log has one cached second opinion of this kind today. gifDamageKeptIn looks in the WarningLog for a verdict on the same path, stored in gifJudged_ and gifDamage_ under the mutex. If there is none, it runs gifFirstFrameDamage and keeps the result, so that the preview, a crop's analysis and the job's verdict all reuse one judgement. PNG needs the same thing: a check of its image data, presumably pngImageDataDamage in a new PngImageData.h, run once per file and shared. Copying the GIF function a second time, with two more loose members, would repeat the lock, compare, compute and store sequence.

Instead I'm pairing the path and the damage in a DataJudgement struct and adding a private judgedOnce member. It takes a pointer-to-member for the slot and a plain function pointer for the check. gifDamageKeptIn and pngDamageKeptIn then become one-liners that call it when there is a log and run the check directly when there isn't. pngDamageKeptIn has to be a friend, like the GIF one. The check runs outside the lock, as the old code did. Two threads may therefore both judge the same file, but both store the same answer. An empty stored path still means nothing has been judged yet.

Callers change too. DecodeWarnings::damage should fall through to the PNG check once the GIF check finds nothing. The thumbnail path should refuse when the format is "png" and the check reports damage, mirroring the gif condition. I'll also update the comment on installWarningHandler, since it now routes codec messages through routeCodecMessages. The test should build a PNG with compression=0, flip one pixel byte in the stored data, and assert a damaged verdict with no thumbnail on every path. An intact PNG must stay valid.